The Postgres restart and reconnect test fixtures each paste their own raw SQL to insert deployment "d1" and its runs. The copies already disagree on which columns they fill, and the schema has to be tracked in every fixture. Seeding should live in one shared place so the fixtures stay consistent and schema changes touch a single spot.

Right now PgRestart's setup inserts the deployments row for d1 by hand. It then builds three deployment_runs inserts with ids r1 to r3 and created_at timestamps one second apart, and it leaves worker_name and lease_until out of the column list. PgReconnect carries a near-identical deployment insert, plus its own add_run that does list worker_name and lease_until. I'm moving both statements onto PgSchema as add_deployment_d1 and add_run, taking the fuller PgReconnect column list as the template. Both return ::testing::AssertionResult, so callers can keep wrapping them in ASSERT_TRUE.

PgRestart will call add_run with "NULL,NULL" for worker_and_lease, which matches what it implicitly inserted before. The timestamp goes in bare, because the helper adds the quotes itself. If I passed the old pre-quoted string, the SQL would break. Claim order still comes from created, so r1 to r3 stay oldest-first. The restart tests exercise the new helpers directly, so if they still pass, the seeding is still correct.